The record scanner and survey factories for each format do not share one signature. SMILES and SDF take a line limit, but the CML ones take none. Callers cannot treat all formats alike when they pick a scanner or survey by format. The CML factories should accept the same line-limit argument, even though CML makes no use of it.

Right now MakeCMLRecordScanner takes no arguments and returns a TCMLRecordScanner. MakeCMLSurvey takes only `target`. For a negative target it builds a TScannedRecordCounter on TRecordRule::kCML with kSurveyMaxLineBytes. Otherwise it builds a TCmlMachine. The SMILES side now has MakeSMILESRecordScanner(size_t maxLine), and MakeSMILESSurvey and MakeSDFSurvey already take a maxLine. Probably a per-format dispatch table wants one factory shape for every format. I'll add a `size_t` parameter to both CML factories and leave it unnamed, so nothing starts using it by accident. CML tags are scanned with no line limit of their own. The counter branch keeps kSurveyMaxLineBytes, so behaviour stays exactly as it is.

The header declarations change to match. Their comments should say that `maxLine` is not used. Every caller of the two CML factories needs a look so it passes the argument. A test should pin down that CML counting and surveying give the same results whatever maxLine is passed, including a very small one.